The ShellController header has its access specifiers (public, signals, private) flush against the class's left margin. That breaks the project's formatting convention, which indents them inside the class body. Bring them in line so the formatter check passes and diffs stay clean.

In ShellController the access labels `public:`, `signals:` and `private:` sit at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset. That would be an AccessModifierOffset of -2 against the four-space indent. As the header stands, a format check flags it, and any later edit that runs the formatter would add unrelated whitespace noise. So I'm re-indenting those three labels by two spaces and nothing else. Member declarations, the Q_PROPERTY lines, the Hooks struct and the signals stay exactly as they are.

This is purely cosmetic. It changes no behaviour, no ABI and no moc output, because moc doesn't care about the indentation of `signals:`. Other headers that declare Qt classes likely need the same treatment, and they deserve a look. There's nothing to test beyond the formatter check coming back clean and the build still compiling.